Two document test files each build a single-colour PNG in memory with their own copy of the same QImage/QBuffer boilerplate. One of them wraps it in a local helper that returns a std::string. Picture tests should share one way to make such images so that new ones can use it.

Today the DOCX reader test fills a 3000×2000 image with Qt::darkGreen and writes it to a QByteArray through a QBuffer right inside the test body. The cross-format structure test has a file-local redPng that does the same for a 40×20 red image and converts the result to std::string. The logic is identical apart from size, colour and return type. The shared test support file already holds helpers like documentJob, so that is the natural home. I'll add a helper there that takes width, height and a Qt::GlobalColor and returns a QByteArray. QByteArray is the neutral choice because callers that need std::string can call toStdString themselves, which the structure test will do.

The support source needs QBuffer and QImage. The header needs QByteArray and QColor so the declaration compiles. Both tests drop their now-unused QBuffer and QImage includes and call testing::solidPng. Nothing new needs testing. The existing picture tests should still pass unchanged, since the bytes they receive come from the same steps as before.